The source-access test only scans scan_source.cpp and files that call OpenScanSource. The container readers that sit below scan_source.cpp also open and read sources, but the check never looks at them. Their access could drift from read-only unnoticed. They should be covered too.

SourceAccessFiles walks every .cpp under VANTREL_SOURCE_DIR. It keeps a file if its name is scan_source.cpp or if its code, with comments stripped by CodeOnly, contains "OpenScanSource(". The container readers live in a directory named "source". They do the low-level opening and reading themselves and probably never call OpenScanSource, since they are what it calls. So nothing they do is checked. The simplest fix that needs no per-file list is to also keep any file whose parent directory is named "source". New readers added there are then picked up automatically. I'll update the comment above the function to say this.

The match is on the immediate parent's name only. Files in deeper subdirectories of "source" would be missed, and any unrelated directory that happens to be called "source" would be included. That seems acceptable here, but it still needs a look at the tree. The reader files themselves may need fixing if the access check now flags write-mode opens in them. The tests that consume SourceAccessFiles should show those readers in the list and pass the read-only check.